The headless and browser backends each keep their own copy of the same key, mouse and cursor bookkeeping, with the same read-and-reset rules written twice. That copy can drift, and it can only be tested through one backend. The browser's KeyboardEvent.code table is also buried inside the backend, so it cannot be checked without a browser build. Separately, `--fps` is accepted in a browser build even though the page's animation frames set the pace there. I want one shared input state for these backends. I also want the browser build to turn down `--fps` with a clear reason instead of ignoring it quietly.

The web backend keeps a static MouseState plus cursorX and cursorY. onMouse writes the screen position into the cursor on every mouse event. On moves it adds movementX and movementY to the mouse, and on button events it stores 0x80 or 0 in mouse.buttons at whatever index buttonIndexOf returns. onWheel adds plus or minus 120 a notch to mouse.wheel. readMouse copies the state out, then zeroes x, y and wheel, leaving the buttons as they are. cursorPosition hands back the stored pair. The headless backend has its own keys array, mouse and cursor, and its own readKeys, readMouse and cursorPosition, all with the same semantics. That is two copies of one small state machine.

I'm moving that state into one shared unit that both backends link against. It gets setters for keys, mouse motion and wheel, buttons and the cursor. It gets a reset, and a release-all-keys call for focus loss. It also gets readers whose signatures match the PlatformBackend slots, so the tables can point straight at inputStateCursor and inputStateReadMouse. Headless gives up its key, mouse and cursor statics: headlessReset calls inputStateReset, and its setters become one-line forwards. The alternative is to leave each backend with its own state and only share helper functions. That would still leave two sets of statics to keep in step, and nowhere to test the rules once.

The web backend does not hand its keys over. Its keySources bitmask combines keyboard, touch and pad: a key stays down while any source holds it, and setHeldKey only posts an event when the combined state changes. A flat one-byte-per-key array cannot express that, so readKeys stays local and reads keySources. Only the mouse, wheel and cursor go to the shared state. One behavioural difference follows. The old code indexed mouse.buttons directly with whatever buttonIndexOf returned, while the shared setter ignores anything outside 0–3. That is no worse and probably guards a corner. The wheel and the motion keep their exact arithmetic.

The keyMap table and keyOfCode move out to a web keys header, and onKey calls keyOfEventCode instead. A plain string-to-number lookup has no reason to sit beside Emscripten callbacks. Out there it can probably be compiled and tested in an ordinary build. I still need to check that the moved table keeps every entry, including the extended ones such as 0x9C for NumpadEnter and 0xDB to 0xDD for the Meta keys and ContextMenu. It must also still return 0 for unknown codes, since setKey relies on that.

For `--fps`, PlatformBackend gains a span of RefusedOption, each with the option text and a reason; it is empty by default, so other backends need no edit. The web table lists `--fps` with the reason that the page paces the frames in a browser. The option parser still needs a look: it has to consult windowBackend()'s list and write the reason after the option in its usage error. The `<span>` include goes into the backend header.

A test should pin down the shared state's rules. It should check that keys outside 1–255 and buttons outside 0–3 do nothing. Releasing the keys should clear every key byte but leave the buttons, motion and wheel. A mouse read should zero motion and wheel but not the buttons. The test should call reset before and after itself, because the state is process-wide and the headless fixture shares it. A lookup test for the key table and a parser test for the refused option would be worth adding where a browser build isn't needed.